This file keeps its own private helper for trimming spaces and tabs from strings, separate from the shared text utilities in the host layer. It is used for discipline name lists and for the name given to the "disciplines load" command. Drop the local copy and use the common host-level trimming, so whitespace handling matches the rest of the app and there is one implementation to maintain.

Right now a file-local `trimmed` strips leading and trailing spaces and tabs by scanning with find_first_not_of and find_last_not_of over " \t". It returns an empty string when the text is all blanks. It has two callers. `disciplines_splitList` trims each part between ',' or ';' separators and drops empty parts. `cmd_kestraline_disciplines_load` trims the unparsed argument before it checks for surrounding quotes and for an empty name. The host layer has a shared trimming routine, `hostText_trimBlanks`, so I'm including host/hostText.h, calling it from both places, and deleting the local helper rather than keeping two copies that can drift apart.

The one risk is that the shared routine's idea of "blank" may not be exactly space and tab. I still need to check whether it also strips newlines or carriage returns, and what it returns for an all-blank input. Stripping newlines too would probably be harmless here, even helpful for pasted lists. Tests should confirm three things: " a ; b,, c " splits to a, b, c with empty parts dropped; a quoted name with padding loses both the padding and the quotes; and a blank argument still triggers the "disciplines.noName" warning.